The driver library can register itself as an in-process server, but it cannot undo that registration. As a result, `regsvr32 /u` and uninstallers leave a stale record behind. The library should export the standard `DllUnregisterServer` entry point, and tests should be able to reach it through the host-side test helper.

The test helper HostLibrary looks up DllGetClassObject, DllCanUnloadNow and DllRegisterServer by symbol. It checks each pointer is non-null and wraps each in a method that returns velk::kFail if the symbol is missing. The library is gaining DllUnregisterServer, which calls platform::UnregisterInprocServer and returns kOk or a SELFREG_E_CLASS-style failure. The helper therefore needs the same treatment: a VelkDllUnregisterServerFn member that defaults to nullptr, a Symbol lookup in the constructor, an EXPECT_NE so a missing export fails loudly, and an UnregisterServer() method that follows the RegisterServer pattern.

I keep the null guard instead of calling through unconditionally. The constructor only uses EXPECT_NE, which does not stop the test, so a missing symbol must not crash the run. The header also has to declare the method and the member. Probably a test should then register into a temporary config directory, unregister, and confirm that the record is gone and that the call returns kOk.